In the batch entry tab, pressing Check works through the batch twice: once to decide whether Import may be enabled, and once more to colour the failing cells. The two passes can disagree, and the user is not clearly told which problem to fix first. One pass should mark every problem, show the first failure of the topmost failing row the way a single check reports it, and enable Import only when nothing fails. Yellow warnings must not block Import. Deleting several selected rows should remove them in one operation.

Right now `cmdCheck_Click` calls `CheckBatch()` and uses its result to enable `cmdImport`. It then calls `MarkBatchProblems()`, which clears the cell colours, runs `BatchRowFailures` on every row from 1 up, paints each failing column with `FailureColor`, adds the yellow early warnings and reports a count. That count is returned but nobody uses it. So the batch is validated twice, by two routines that can drift apart. Import could be enabled while red marks remain, or the other way round, and the message box is not tied to the marks the user sees.

I'll make `MarkBatchProblems` the single pass. It will return a `RuleFailure` instead of an int: the first entry of `failures` for the first row where that list is not empty, and an empty `RuleFailure` when every row passes. `cmdCheck_Click` will show that failure's `message` through `ShowMessage` and enable Import exactly when `!first.failed()`. The early warnings (out of range, already used, duplicated) are not part of `failures`, so they still colour cells without blocking Import. The status-bar report with the problem count stays as it is. The header declaration and its comment need to follow the new return type. `CheckBatch` is probably still used by the import path, so I'll leave it alone.

In `cmdDeleteRows_Click`, the loop that calls `Row(*it).Remove()` on each row, walking backwards so the indices stay valid, becomes one `RemoveRows(rows)` call on the grid. I need to check that the grid offers this and that it handles the order and the indices itself. Tests should check these cases. With failures in two rows, the box shows the upper row's first failure and every failing cell is still red. A batch with only warnings enables Import and shows no box. Deleting a non-contiguous selection removes exactly those rows.